The microphone edge menu works out its limits in several places that disagree. One path always uses fixed 100/400/800 frequency numbers, whatever the mode, so volume and tone neurons can show wrong bounds. I want one set of per-mode defaults and allowed ranges used everywhere, and the leftover shown-range helper gone.

Right now `prepareMicrophone` hard-codes its own defaults and bounds for volume, tone and frequency. The edge menu's `loadMicrophone` clamps against separate frequency-only constants (floor 100, default 400–800), whatever the neuron's mode. This file also has `microphoneShownRange`, a third set of rules: it falls back to defaults when either bound is missing or outside the allowed range, collapses a tone to its lower bound, and, for the slider modes, when lower is not below upper, drops the lower bound to 10 below the upper but not under the allowed minimum, raising the upper to 10 above the lower if they still meet. With three rule sets, a tone or volume neuron can end up with frequency limits. I'll have `prepareMicrophone` call `microphoneDefaultRange` and `microphoneAllowedRange`, and have the edge menu hand off through a `prepareMicrophone` hook instead of loading limits itself.

Once that's done, `microphoneShownRange` has no callers. I'm removing it, its header declaration and its table test rather than keeping a second, differently behaving fallback around. One edge case changes: `prepareMicrophone` resets to defaults when upper is not above lower, and does not nudge the lower bound. Reading the engine views, the lower-limit view decides whether the neuron has cells at all. Tests should check, for each mode, that out-of-range or inverted limits fall back to that mode's defaults.